The help viewer window cannot be dismissed from the keyboard. On Linux, users expect Escape or Ctrl+W to close a help window, but today they have to reach for the mouse. Both keys should close the viewer, and a test should guard this behaviour.

The help viewer test opens the viewer through HHDisplayTopicURL and HHDisplayContents, checks the browser text, and closes it only through HHClose. Nothing checks how a user closes the window with the keyboard. In HelpViewer::ShowPage the window gets a QTextBrowser in a layout and nothing else, so no key closes it. I plan to attach window-level shortcuts for Escape and Ctrl+W, each wired to QWidget::close. The window is probably deleted when it closes, because the test expects Window() to become null after HHClose.

The test opens the viewer once per key sequence. It activates the window and waits for it to be active, because the shortcut fires only in the active window. It then sends the keys and uses QTRY_VERIFY on a QPointer to wait until the window is gone. After the loop the window is closed, so I reopen it before the existing HHClose check. Otherwise that check would pass without testing anything.